A few private members of the main window (the open dialog's folder, the running flag, the last entry name and the error count) do not follow the member naming the rest of this newer bookkeeping is meant to use. Rename them consistently, with no change in behaviour.

TfrmMain holds m_OpenFolder, m_Running, m_LastEntry and m_ErrorCount with a capital after the prefix. They are plain bookkeeping: the folder remembered between uses of the open dialog, the flag that running() reports while the component runs, the entry named when an error arrives, and the count that executeComponent and Timer1Timer compare. I want these four to read as m_openFolder, m_running, m_lastEntry and m_errorCount. The other capitalised members, such as m_Extracting, m_CommentText, m_PackedTotal and m_StatusLines, stay as they are. I am probably not renaming those in the same pass. The running() accessor keeps its name, so its callers are not touched.

Every use in the implementation has to follow. That covers the FlagScope around Execute, the errorsBefore comparison, the exit code in Timer1Timer, openArchive, vxUnRarFileProcessing, vxUnRarError, acFileOpenExecute and acExtractExecute. Nothing's meaning changes, so no new test is needed. The build succeeding and the existing tests still passing is the whole check. That includes the failure exit code and the error count that an unreported failure relies on.